Each part of the main window, such as the status line, takes the whole main-window controls object, so nothing says which controls a part touches. I want each part to declare and receive only the controls it uses. Then its dependencies are visible, and parts can be built or checked in isolation.

Today TStatusLine derives from a non-template TFormPart and its constructor takes a TMainWindowControls reference, the whole window. It only needs two rx labels, the clock and one skin label. Those fields are set by the window's layout after the parts are constructed, so I can't copy the pointers at construction. Instead the part needs references to the pointer fields themselves, which is why the set holds members like TRxLabel*&. A plain struct of such references, passed by value, is cheap. It also makes a compile error of any control the part uses but does not list.

TFormPart probably becomes a template over the control set, with an empty default for parts like the hot keys that use none. So TStatusLine inherits TFormPart of its set. TForm1's member initializers then pass brace lists naming RxLabel6, RxLabel7, RxClock1 and sLabel5. RxLabel7 and RxClock1 are shared with other parts, which is fine with references. A test should check that the part sees a control assigned after construction.